The test sources do not follow one consistent format. Some lines run past the column limit, trailing comments are separated from the code by three spaces instead of two, and include order differs from file to file. The tests should be brought into line with the project's formatter style, so that reformatting produces no noise and later reviews show only real changes. Test behaviour must not change.

In this info-command test file, several statements run past the column limit. These are the runCommand calls that pass "--effects" with DOF_TEST_EFFECTS_DIR or "/nonexistent/effects", the one-line range-for over expectedLines with its EXPECT_NE, and the EXPECT_EQ on result.err.rfind with its long "cannot load effect" prefix. They look laid out at a wider width than the formatter would produce. I am rewrapping them the way the formatter would. The result assignment breaks after the equals sign, the loop body goes on its own line, and the rfind expression moves onto its own line inside EXPECT_EQ, with 0u on the next line. I am not adding braces or other restructuring, because that would go beyond what the formatter itself produces.

The neighbouring test files need the same treatment. Trailing comments get two spaces. A file's own header moves first, as frame_loader.h does. Case labels go onto separate lines, and initializer tables are aligned. This should be a pure whitespace and ordering pass. Every string literal, argument and assertion has to stay exactly as it is. The error-prefix check and the single-newline count in particular must be unchanged. For checks, the suite should build and pass unchanged, and running the formatter over the tests afterwards should leave the files untouched.